The install test only checks a fixed handful of deliverables: Quayhold, Integro, the two Corvane libraries, libAmbrel and two headers. Any other file the build is meant to install could go missing without the test noticing. The test should confirm that every deliverable the build produces is present in the installed layout.

The DeliverablesInTheUsualLayoutWorkTogether test walks a hard-coded list of paths under the install prefix and expects each to be a regular file. That list is probably a subset of what the build installs, and it goes stale whenever a new target gets an install rule. I would rather the build tell the test what it installs. So I expect a compile definition INSTALLED_FILES holding a comma-separated list of prefix-relative paths. The test splits it and checks each entry under p with fs::is_regular_file. The build-side definition still needs wiring and a look to confirm it lists the real install set.

I split on commas by hand, clamping find's npos to the string's size with std::min, which needs <algorithm>. That way the last entry ends cleanly at the end of the string. Each failure message names the missing path. I keep the explicit list as it is, since it also documents the core layout. An empty definition makes the loop run zero times.